When no MIDI system can be used on Linux, the single stderr line is often wrong. It always says the panel runs without MIDI devices, even when the program is only listing devices. When the ALSA sequencer device exists but cannot be opened, the line claims there is no ALSA sequencer at all, which hides the real cause. The line should name what is actually missing or failing on each system that was tried, and say what still works for the current use: running the panel, or listing devices.

Today the Linux side chooses a backend through an enum that names unchosen, none, ALSA or JACK. `alsa_usable` first checks `/dev/snd/seq` for read and write access, then calls `alsa_start`. `jack_start` is also tried. Both starts return a bare bool. `choose` then prints one of three fixed lines, and each ends in "the panel runs without MIDI devices". A bool carries no reason. So a sequencer that exists but refuses the client is reported as "no ALSA sequencer (/dev/snd/seq)". The closing clause is also fixed, so a device listing is told something about a panel it never opens.

I want each backend's start to return null on success. On failure it should return a short phrase saying what is missing, with nothing printed and nothing left behind. The chooser then composes the line. I'm also turning each backend into one `MidiBackend` table of function pointers (`ALSA_BACKEND`, `JACK_BACKEND`), and the chooser keeps a pointer to the chosen table. The other route would keep the enum and add an out-parameter to each start. But then every forwarding function still switches on the enum. With a table, "none" is just another table (counts of zero, empty names, null opens, sends that do nothing), and forwarding becomes a single indirection. The table also gets a `stop`, called once at exit after the last send: it flushes what was sent, closes the client and reports drops on stderr. I expect the system's end-of-run call to invoke it. The ALSA code moves to its own file, so its free declarations go away. The JACK functions stay declared because its unit tests call them directly, and the table's start wraps the bool `jack_start`.

There are edge cases on AUTO. ALSA is tried first. If the sequencer node does not exist, the generic "no MIDI system found" line stays. If the node exists, the line joins both reasons as the ALSA reason, then ", and ", then the JACK reason. The contract's `midi_choose_system` gains a `MidiUse` argument, which picks the closing clause, so every caller and the test fake need updating. Handles passed back are never null, so the sends need not guard against null.

Tests should pin down the composed line for each requested system under both uses. They should also check that a failed start leaves the "none" behaviour: zero counts, zero-filled names, null opens.